The pull lever drawn on the machine does nothing when clicked, although players expect to pull it to spin. It should come down visibly and start the reels just as the Spin button does, then spring back while they run. The reel hold buttons also cannot be reached from the keyboard: the keys 1, 2 and 3 should hold the matching reel, as a press on its button would. The clickable areas for the buttons, holds and coin slot are typed in as bare numbers, separate from where the art is drawn, so they can drift from what the player sees.

Today `FormMouseDown` hit-tests with literal design coordinates. The hold buttons share one y band, `scale(246)` to `scale(263)`, and take x from each entry of `kHoldButtons`. Bet One, Bet Max and Spin share the x band 577 to 655 and are told apart by y. The coin spot is a separate box at 560 to 643 by 99 to 181. The renderer already draws these parts from named rectangles such as `kButtons`, `kHoldButtons` and `kCoinSpot`, so the drawing and the clicking are described twice. Nothing handles a press on the lever, and `FormKeyDown` has no case for the digits.

I will make every hit test come from the same design rectangles, now in a `design` namespace, through one `inside` helper that scales both axes and keeps the inclusive `Within` edges. Each hold button then gets its own full rectangle instead of a shared y band. The three main buttons, a coin spot hit area and then the lever go in a single else-if chain behind `!state_.Busy`, so one press triggers at most one of them. Placing a hold moves into `PressHoldButton`, which keeps the `CanPlaceHold` check. The keys 1 to 3 call it with `key - Qt::Key_1` and then close the holds and stop `timer7_` when no nudges remain, as the mouse path does.

The lever is a diagonal rod, so a bounding box would catch a lot of background. `OnLever` instead tests three shapes: a circle around the knob (its radius plus two design pixels of grace), a circle at the hub, and the distance to the hub-to-knob segment against half the rod's width. The segment distance clamps the projection to the ends and handles a zero-length segment.

`PullLever` adds the lever art. If the renderer can draw the lever, it sets `Busy` so no other bet or spin gets in, records `leverPulledAt_` from `env_.clock()`, and pumps events while redrawing until the downstroke ends. The downstroke eases in as `t*t`. With no bet to spin, the travel covers both the down and up strokes, so the lever finishes before the machine complains. Then, unless a stop was requested, it runs `Spin` through `RunAction`, so a close asked for meanwhile is still honoured. The spring back is drawn from inside the spin: the window hooks need an `onPump` that calls `AdvanceLever`, and `AdvanceLever` puts the lever back to rest once the travel is over. After the spin, any pull still in progress is cleared and the lever is drawn at rest. With no lever art the press still spins, just without animation.

Other files have to change with this. The header needs the new declarations and `leverPulledAt_`. The renderer needs `CanDrawLever` and `DrawLever`, and the constructor must wire `onPump`. The design rectangles and lever points need to live in the `design` namespace. Also, the view can be resized during a spin, so `RunAction` should rerun `OnViewResized` once the spin is over when `relayoutPending_` is set. Where that flag is set still needs a look.

Tests should pin down several cases. Hits on the far edge of each rectangle count, one pixel outside does not. A point on the rod counts and a point just beside it does not. Keys 1, 2 and 3 hold reels 0, 1 and 2 only when a hold can be placed. The lever is ignored while `Busy`. A lever press with no art or no bet still reaches `Spin`. A stop requested mid-pull skips the spin and leaves the lever drawn at rest.